Several tests measure how long the GUI thread goes without running its event loop, and each keeps its own private copy of that watchdog. The copies are slightly different: one starts in its constructor, one needs an explicit start, and one keeps per-phase maxima. So "the GUI thread stood still for N ms" can mean different things in different tests. I want these tests to measure with the same watchdog the fault journeys use, so that a freeze reported here is the same measurement as one reported there. Their thresholds and assertions should stay as they are.

Today this test file defines a local GuiWatch. It runs a Qt::PreciseTimer at 5 ms, and on each tick it records the largest gap measured by a QElapsedTimer since the previous tick. start() resets the maximum and starts both clocks. stop() takes one last tick, stops the timer and returns the maximum. longest() only reads the stored value. tick() returns early when the timer is inactive, so reading the value after stop() adds nothing new. The three fault tests compare the result against kFrozenMs, which is 1000 ms. In the stalled-recorder test the value is also checked mid-way, before the recorder is released.

The problem is duplication. The bench program in the other file carries its own GuiWatch, and its comment calls it "the watchdog of the fault journeys" with a pointer to tests/qml/GuiWatchdog.h. That copy starts in its constructor, ticks on every read, and tracks a per-phase maximum. So there are already two hand-kept copies of one idea, plus the real one. Any fix to how gaps are measured has to be made three times, or the copies drift apart quietly. I will drop the local class and include the shared header. GuiWatch becomes GuiWatchdog, and longest() becomes longestGap(). The start() and stop() calls stay as they are.

Extending the local class or copying newer behaviour into it would only keep the drift alive. The bench file shows the shared type is flexible enough for its case. Its per-phase reporting becomes a small free endPhase helper over watch.endPhase(), instead of a member of a private copy. That is the direction I want: the shared watchdog owns the measurement, and callers only format it.

There are a few semantics to check in the shared watchdog, because the assertions depend on them. The messages call longestGap() after stop(), so the stored maximum has to survive stop() and not be reset by it. start() has to clear any earlier maximum, although each test builds a fresh watchdog, so that matters less here. The mid-test check reads longestGap() while the timer still runs. With the old longest() that read ignored the stretch since the last tick. The shared version may include it, which would be stricter. Either is acceptable after a qWait, but I want to know which one it is. The bench program relied on its copy starting in the constructor, so it now needs an explicit start() on both of its watchdogs. This test already calls start(), so it needs no change for that.

Beyond these source edits, the test target must be able to find GuiWatchdog.h. That header probably lives under tests/qml, so the build files for this test and for the bench probably need that directory on their include path. Whatever else the bench program read from its old watch also needs a look: the warm-up figure now comes from longestGap().

For testing, the existing assertions are the contract. Each of the three fault scenarios must still keep the GUI thread under kFrozenMs: the stalled session with a second pane and then logout, the lone replay pane closed while its recorder is stalled, and the Hikvision stream closed mid-reconnect. Each must still fail loudly when it does not. It would also help to check the watchdog itself: a deliberate block longer than kFrozenMs on the GUI thread should be reported as a gap at least that long, and the value read after stop() should match what stop() returned.